The echo tracker learns whether the direct arrival was found by comparing the raw offset against a special fallback offset value. The offset and the "found" judgement should travel together from the measurement to every consumer, so nobody has to re-derive it from a sentinel. The benchmarks have to keep compiling and keep exercising the same paths once the measurement result carries that richer arrival.

Right now `MeasurementResult` exposes a bare `foundOffset`, and `observeMeasurement` takes a `uint32_t`. Inside the echo search, `directFound` decides "found" by checking that the offset differs from `kFallbackOffset`. That works only as long as the sentinel can never be a real offset, and it hides the finder's own verdict. I am replacing the field with `arrival`, a `DirectArrival` from the correlation header that carries `offset` and `found`. `observeMeasurement`, `observeIdeal` and `detectEchoes` will take it by value. `observeIdeal` will read `direct.found` instead of `directFound`. Call sites that only need the number, such as scan offsets, the report's `foundOffset` and the column-stepping check, read `arrival.offset`.

In this benchmark file, the three benchmarks still reference `foundOffset`. `simulatedRoom` and `analysisOnly` feed it to `DoNotOptimize`, and `echoDistances` passes it to `observeMeasurement`. I will pass `arrival` through whole in each place, so the tracker sees the same offset plus its found flag. A test should pin down that a measurement whose finder reports not-found goes down the unconfirmed fallback path, even when its offset is an ordinary value.